Launching the registered archiver from the self-extractor has to keep working when the stub's own path needs UTF-8, whose bytes run longer than the ANSI form. The command-building test's "too long" case must still overflow, so truncation stays covered.

In the full-path test, the program is a 260-character path and the file is 260 characters. A quoted program followed by four unquoted %1 copies of that path is meant to be too long, so BuildArchiverLaunch should refuse it. RunArchiver can now convert the registry command to UTF-8 and start it through CreateProcessW. Longer UTF-8 command lines probably mean the command buffer behind ARCHIVER_COMMAND_SIZE gets more room. If so, four copies may fit, and the EXPECT_FALSE would fail even though the refusal logic itself has not changed.

I will not tie the test to the exact buffer size. I will raise the repeats to seven, which should be comfortably over any plausible new limit while keeping the line readable. The quoted case above it should still produce exactly the quoted program plus the quoted path. The test should keep showing both sides: a long program and path that fit are accepted, and a command that cannot fit is refused rather than silently cut.